The state file's name, smdata.bin, lives as a constant in the saved-state header. The form's periodic check reaches for it there, and the benchmark spells the bare string "smdata.bin". The name should have one installation-wide home so that every user of the state file agrees on it.

Right now SaveState and LoadSavedState pass kStateFileName, an inline constant in the saved-state header, to the program folder's WriteWholeFile, FileExists and ReadLines. Form1::Timer2_Timer also uses kStateFileName to decide whether to save or load. The benchmark checks for the literal "smdata.bin", so nothing forces the copies to stay the same. I want the file name to sit among the installation's file names, in an InstallationNames header as installation::StateFile. The saved-state code keeps only the format and its read limits, kStateFileLimits. I am not keeping kStateFileName as an alias, because two names would drift apart again.

In this file only the three folder calls and the includes change. I need to include InstallationNames.h and leave the reading and writing logic as it is. I also need to delete the constant from the header and reword its comments. Form1 and the benchmark switch to the new name. Any other user of kStateFileName will stop compiling, and that shows me where the rest are. A test should save state and then find the file under installation::StateFile. It should also check that LoadSavedState returns nothing when that file is absent.